The rule that a cue plays the wave file named after it is repeated by hand in several places: the player's reader, tests, and a recorder. Each builds the name itself. I want that name defined once, so the callers cannot drift apart on the extension or the spelling.

Today the header gives CueName, and every caller appends ".wav" itself. The Qt code does it with QLatin1String(CueName(cue)) + QStringLiteral(".wav"). The std code does it with std::string(CueName(cue)) + ".wav". One reader concatenates it onto a source-dir prefix. Each copy is small, but the header's own comment already says a cue plays the wave file of its name, so that rule belongs next to CueName. I'll add an inline function in the header that returns std::string. Returning std::string, not a QString, keeps the header free of Qt. The PulseAudio path's folder.Read takes a std::string, and the Qt callers can wrap the result with QString::fromStdString. The names are plain ASCII, so that conversion loses nothing. CueName stays constexpr.

Adding it needs <string> in the header. Then I'll update each caller: both CuePath helpers, CueSamples, CueBytes and ReadCue. In CueBytes the literal prefix now concatenates with a std::string on the right, which is fine. A test should pin CueFileName for all six cues, Mnam1 through Naraz, each as its name plus ".wav".